Callers that need the answer sheets of only some runs from a long run history must today take every run's sheet, split into columns, and then discard most of them. The alternative is looking each wanted run up by name. Either way is slow for large histories. Callers want a way to ask for just the chosen runs.

ForEachSheet walks the kept sections through ForEachKeptSection. For every run with a kept section it splits the section's keys into columns and hands them to take. When that fast read fails, it loads StoredSheets and looks each run up in m_first by its folded name. Either way every run that has a sheet is split, even if the caller only cares about a few. Giving a trimmed runs vector would make the indices stop matching ListRuns's list, and lookups by name are what we want to avoid. So I add an optional predicate over the run index, defaulting to nullptr so existing callers are unchanged. It is checked before splitting on both paths: return early in the section callback, continue in the fallback loop. The friend declaration in the header must get the new signature, and the doc comment should explain `wanted`.

A test should pin down three things. First, with a predicate only the chosen indices reach take, on both the fast path and the StoredSheets path. Second, a run given twice is still filtered on each call. Third, a null predicate behaves exactly as before.